Typing "creategob", "createenvgob" or "createenvgobatpos" with a name that no archetype or template is filed under makes nothing, yet the console gives the player no clear word that the name was wrong, and the log keeps no trace of it. An unknown name should produce one refusal line, "ERROR: There is no archetype "<name>"; nothing was made", in place of "called successfully". That line should also reach the log, and no object should be created.

The three creation commands probably hand the name straight to GobManager and let the console registry print its usual "Function: … called successfully." whatever the manager returns. So a misspelt archetype looks like success, and the object count is the only hint. Other refused commands, such as a locked loadroom, a bad setgameskin or a failed save, already answer with one "ERROR:" line, and the console now copies any shown line other than a typed one that starts with "ERROR:" into the log with a "Console: " prefix. I want these commands to behave the same way. Each one checks whether creation failed, shows the refusal naming the archetype, and returns as a refused command so that the success line is not printed. The check has to sit where each command gets its result, since createenvgobatpos takes three extra coordinates but fails on the name in the same way.

The test runs all three lines against "NoSuchArchetype" in a booted world. For each line it pins the exact console output: the refusal shown first, then the echoed line. The log must hold exactly one line, "Console: " plus the refusal, and GobManager::GetCount must not move. A log that also held loader noise, or a second refusal line, would fail the test. To show that the refusal does not swallow normal use, "creategob EnvBox" must still report "called successfully" and raise the count by exactly one.